Two helpers in the block-expansion code each work out a row's bytes, clamped to what its buffer actually holds whatever its Length column says. One returns a plain byte view and the other a shareable slice, and each does its own clamping. If one is later changed and the other isn't, they can quietly disagree about which bytes a row has. The put-back step in ExpandAll also keeps a running count that is only ever used as a yes/no flag. I want one source of truth for the row bytes, and plainer bookkeeping, with no change in behaviour.

Today RowBytes takes doc.GetData(index), returns an empty span when length is zero or below, and otherwise keeps the first min(size, length) bytes. RowData repeats the same length check and then calls GetBlockData(index).First(length), which also clamps to the buffer's size. The two agree only because both clamp in the same way. I'll have RowBytes call RowData and return its bytes(), and merge the two comments into one on RowData. Building the view from the slice is the right direction: the slice is the form the pieces of a split share, and a span can always be taken from it. The span points into the shared buffer that the document still holds, so it stays valid after the temporary slice is gone. I still need to confirm that GetData(index) and GetBlockData(index).bytes() describe the same bytes for every row, including rows with no data.

In ExpandAll, putBackOne keeps an int putBack that is only tested with putBack > 0 and then incremented. A bool anyPutBack says what it actually means. It also lets the shift become a single const expression, zero for the first row put back and the number difference after that. The numbering result should be identical.

Tests should pin down RowBytes for a Length larger than the buffer, for zero and negative lengths, and for an empty buffer. They should also check that ExpandAll's renumbered rows are unchanged, especially the very first row put back, which gets no shift.